Opening a plain-text file longer than the editor's text limit goes wrong today. The editor quietly shows a cut-off copy as though the whole file had loaded, takes the file's name, and a later save writes the shortened text back over the real file. Such a file should instead be refused whole, with a "Read Error" warning that it is too long for the editor. The editor's current text, name and unmodified state should stay as they were. A file that exactly fits should still open normally.

Right now loadPlain swaps NULs for spaces and drops a trailing Ctrl-Z. Then it clears the control and inserts the text with insertPlain, and nothing compares the length against the control's limit. The rich-edit control truncates to its limit, so the editor shows a partial file under the real file's name. That is the cause: the cut happens silently inside the control, and saving afterwards writes it back cut. I want to refuse before editorClearText runs, so the old text and name survive. The refusal shows a "Read Error" box saying "The file is too long for the editor", calls EditorCloseFileHandle and returns 0, the same way the broken-file path leaves the editor untouched.

The tricky part is measuring the length the way the control does. From rich-edit version 2 on, a CR LF line break counts as one character, so a raw byte count would reject files that actually fit. So I ask for the limit with EM_GETLIMITTEXT and compare it against the byte length minus one per CR LF when editorControlVersion is at least 2. The comparison is strictly greater-than, so text exactly at the limit loads. I need the controls header for the message constant.

The test lowers the limit to 100 with EM_EXLIMITTEXT. A 150-character file plus CR LF must be refused, and afterward the text is still "kept", the name is unchanged and the editor is not modified. A 99-character file plus CR LF is 101 bytes, but it counts as 100 and must load in full under its own name. That pins both the refusal and the line-break counting.